The batch converter window handles its information messages on its own. It pops its own message box and exposes its own hook for tests. Other windows already use a shared set of message hooks. I want this window to use that shared mechanism too, so there is one way to show and intercept messages. Its boxes must still carry the window's title, and tests must still be able to capture every message.

Right now TForm1 keeps a std::function called showMessage. The constructor fills it with a lambda that calls QMessageBox::information using windowTitle(). btnBrowseClick and ConvertSelectedFiles call it in three places: the two same-folder warnings and the log-save failure. The shared MessageBoxes factory builds a MessageHooks, but it takes no caption, so its info box probably shows a fixed title. That is why the form can't simply switch to it. I'll give MessageBoxes a caption argument that falls back to the application name when the caption is empty, and use it for both the information and critical boxes.

TForm1 then holds a MessageHooks member named hooks, assigned after setWindowTitle so the caption is already set. The three call sites go through hooks.info. I still need to confirm that info forwards to showMessage. The form's header needs the member swapped, and the form's source file needs the QMessageBox include dropped. Every other caller of MessageBoxes(parent) needs the new argument or a default, so I'll check them. The test harness sets hooks.showMessage now. Tests should pin down that all three messages are captured, and that no real box appears.